On filesystems where an exclusive flock only works on a file opened for writing, as with NFS, the install folder's lock quietly fails to hold. A repair can then run alongside another process's check or repair. The lock should hold there too. When it truly cannot be taken, checks and repairs should report an error instead of carrying on unlocked.

Today InstallLock::take always returns a lock object, and when opening or locking fails it hands back one that isn't held, with nothing said. For the shared and exclusive cases I am making take, and lock_install_dir with it, return Result<InstallLock>. Callers in the check and repair paths then return the error instead of running without a lock. That means these PackCheck tests no longer compile as they are.

In check_while_held I keep the std::optional<InstallLock> the rest of the helper works with, probably so it can release the lock by resetting it. I take the Result first and expect it to be both a success and held(). Because EXPECT_TRUE does not stop the test, I move the value into the optional only when the Result succeeded, so a failure never dereferences an error. In the repair thread of the fresh-install test, the const lock simply becomes the Result, held until the end of the lambda as before. What matters to pin down elsewhere is that a repair in another process, under a shim that makes flock need write access, still waits for the holder.